A rescan of the sound cards only lists what the driver itself reports. A unit connected behind a card's MIDI port, such as one behind the Quenda's card, is never found. Rescanning should also look for these remote units over the driver, and a second rescan should replace its driver connections instead of piling up new ones. A card whose MIDI port refuses to open must not stall the scan: it should be skipped, and a later attempt should be able to try that port again.

Today rescanDevices keeps one driver connection, the card client, and the card-scan tests depend on that. RescanSeesSwappedCardsAndKeepsOneDriverConnection waits for connectionCount to reach 1, and AsksTheDriverInOrder expects the request log to end exactly at the card client's requests. I plan to run the remote scan through a driver transport with its own client. That is probably cleaner than borrowing the card client, because the remote register traffic then stays apart from the card queries. The cost is a second connection. The steady state after a rescan becomes 2, and a rescan has to tear down both connections and make new ones, not add to them. In the ordering test, the remote client starts again at adapter 0, so the first request after the card sequence is "ADAPTER_INFO 0". The test should check that and then trim the log back to the card part.

The tricky part is time. RowsCarryWhatTheDriverReports uses a clock that does not move, so a remote scan waiting for a reply from a unit behind the Quenda's card would never time out. I give that test a MIDI_OPEN fault, probably on adapter 3, so the open is refused and the scan moves on at once. This only works if a refused open leaves the port closed. The raw-socket mixer test currently says a failed open still marks the port open, so that behaviour has to change: IsMidiOpen should report false, a second MIDIOpen should ask the driver again, and a write to the closed port should send nothing.